When the program is stopped by a signal in the middle of a screen update, the terminal can be left with its scrolling region limited to part of the screen, because the painter now scrolls within a region. The shell afterwards scrolls only inside that band. The emergency restore sequence should also put the scrolling region back to cover the whole terminal, at its current size.

Today setUpPainter builds the restore sequence once, as reset, line drawing off and cursor show, and copies it into restoreCodes and restoreLength. A signal path probably writes those raw bytes out. That sequence says nothing about the scrolling region. Since scrollIfWorthIt sets a region around the rows it moves, an interrupted update can leave that region in force. The code that resets the region needs the terminal's row count. That count is only known in measure(), which fills termRows_ and can run again on a resize. So setUpPainter keeps just the fixed part in restoreBase_ and the region builder in fullScrollRegion_. measure() then joins them with the region from row 0 to termRows_ - 1 each time the size is learned.

The signal could arrive while the buffer is being rewritten. So I set restoreLength to 0 first, copy the bytes, and only then set the new length, cut to sizeof(restoreCodes). A handler running in between writes nothing rather than half of one sequence and half of another. I skip the region when fullScrollRegion_ is empty or termRows_ is not positive. setUpPainter no longer fills restoreCodes itself, so I still need to check that measure() runs after it. A test should check that the restore bytes end with a full-height region for a given terminal size, and that they change after a resize.